With the device records in a shared PostgreSQL store, one workstation never learns that another has changed them. A screen keeps showing stale groups until the user happens to reload, and a save can go ahead over another workstation's edit without anyone noticing. The host should be able to ask whether the devices file was written by someone else since it last looked, without its own saves counting. Also, once the connection to the store is lost, every following call that fails writes its own error record. A single loss should leave a single record.

Today the PostgreSQL storage writes records in three ways, and none of them tells anyone. `swap` is one statement that updates a row and writes its journal entries. `remove` is a plain DELETE, and its result is read through `affected()`. `upsert` runs inside a transaction that `begin_write` opens and `commit_write` closes. Nothing listens on the store either. A workstation only sees another's change by reading the record again.

PostgreSQL's LISTEN/NOTIFY fits this. A notification raised inside a transaction goes out only if that transaction commits, so a rolled-back write announces nothing. Each notification carries the sending backend's pid, which should let `PgConnection::notifications` (this still needs a look) count only other sessions' messages. I give each record file one channel, "devgroup_" followed by its table name. I build it once per storage and keep it in `channel_`. The store gets `watch` to LISTEN and `changed_elsewhere` to count what has arrived. LISTEN takes the channel as an identifier, not as a bind parameter, so the name ends up in the command text. That is why `watch` listens only when `plain_name(layout.table)` holds. `pg_notify` does take the channel as a text parameter. Failing to listen costs only the notice, never a write, so `watch` ignores a failure.

For `swap` I add a `pg_notify` to the statement itself, one call per updated row, so a compare that fails sends nothing. PostgreSQL does not evaluate a plain SELECT in a WITH clause unless the query refers to it, so the final SELECT has to count the `notified` rows. The channel becomes a twelfth parameter. `remove` becomes a DELETE ... RETURNING wrapped the same way. Because the statement now ends in a SELECT, `affected()` no longer says whether a row went. I read the returned count instead, and a count of zero still means RS_KEY_NOT_FOUND.

`upsert` can run many times in one transaction, and one notice per transaction is enough. So `upsert` sets `wrote_`, `begin_write` and `rollback_write` clear it, and `commit_write` sends one notify through a new `kNotify` statement just before COMMIT. If that notify fails I roll back and report the failure rather than commit a write that nobody hears about. `std::exchange` clears the flag either way, which needs `<utility>`.

For the lost connection, `failed(const PgResult&, int)` gets a `kLost` case. The first failure after a loss goes through the usual `failed(message)` path and is logged. Later failures only set `error_` and return RS_IO_ERROR. This needs `first_report_of_loss()` on the connection, which must be re-armed when the connection comes back; that still needs checking.

Outside this file, the header declares `change_channel`, `watch`, `changed_elsewhere`, `kNotify`, `channel_` and `wrote_`. The host setup only watches the devices layout when it is not read-only, and it gains `devices_changed_elsewhere` for callers. A test against a real PostgreSQL server should check these things. A commit by a second connection is seen as a change elsewhere. A session's own swap, upsert or remove is not. A rolled-back upsert and a swap whose compare fails send nothing. `remove` of a missing key still returns RS_KEY_NOT_FOUND. A dropped connection leaves one error record, not one per call. The crash and concurrency saves should also run against the shared store.